Several feature repositories in the maths challenge and ninja multiplayer code each carry their own private helper that turns a 64-bit JSON figure into an int. Each one throws "<key> is out of range" when the value falls outside int. The race code also spells the round outcome labels "TIE", "YOU" and "OPPONENT" as raw string literals in more than one place. This duplication makes the rules easy to let drift apart. I want one shared way to read int-sized JSON fields and one shared source for the outcome labels. The wire behaviour must stay exactly as it is today.

In this repository, parseRaceEvent turns race:state_update into events. It reads matchTimerMs as a truncated integer, converts it to whole seconds with a ceiling, and passes that value through a local raceRepositoryInt. It also reads playerPositions p1 and p2 as truncated integers and passes each through the same helper. That helper throws JsonTypeException with "<key> is out of range" outside int bounds. The resume snapshot reader has a near-identical resumeSnapshotInt that takes an optional and a fallback. The ninja repository has relayedInt, which bundles the truncation and the range check into one call. All three helpers repeat the same check, and each file includes <limits> only for it.

I'll move the bare range check into json_fields as fittedInt(value, key), with the same message and the same exception type. I'll add truncatedInt(object, key, fallback) as truncation followed by fittedInt. With that, p1, p2 and the ninja fields become single calls, and the seconds value, which is computed rather than read from the JSON, goes through fittedInt. The other option is to keep resumeSnapshotInt's optional-plus-fallback shape. That adds nothing, because every caller has already checked the optional or passes a computed value. So I'll drop it and dereference at the call site. Each of these files can then stop including <limits>, and json_fields picks that include up instead.

The outcome labels get their own domain model, round_outcome, which provides roundOutcomeLabel(RoundOutcome). The round-complete fallback for roundWinner uses the tie label. raceHistoryLabel and the controller use the same labels, replacing kRaceYou, kRaceOpponent and kRaceTie. The strings must stay "TIE", "YOU" and "OPPONENT", because other code probably compares against them. I still need to check where those comparisons happen.

Tests should pin down the following. For p1 and p2, an integer just past int max throws with the key named in the message. Fractional values truncate, and a missing key falls back to 0. A matchTimerMs large enough that its seconds value overflows int throws and names matchTimerMs. A round-complete event without roundWinner yields "TIE". The ninja currentLives field still defaults to 3.